The proleptic Gregorian day-count helper that turns a calendar date into days since 1970-01-01 lives privately in this time test file. Other tests need the same date arithmetic, so it should be defined once and shared by them, while staying independent of the code under test.

Right now this test file defines DaysFromCivil locally, with a comment saying it is kept apart from the code under test. At builds every test instant from it: days times Day plus hours, minutes and seconds, read as UTC. Other test files that need real calendar dates would have to copy this arithmetic, and copies can drift. So I drop the local definition and let At call a shared one, probably placed beside the other test-only time helpers. It must stay outside the production library so the tests still check the code against a separate calculation. Leaving a copy here as well would probably clash with the shared declaration, so it has to go entirely.

The shared version needs the same signature, three int64_t values, and the same behaviour. That covers the shift that counts January and February in the previous year, and the floor-division era step for negative years. I still need to confirm that this file includes the header that declares it. No new test is needed. The existing tests built on At should pass unchanged, which shows that the shared function returns the same day counts.